The demo command's source file does not match the project's formatting style. Two includes are out of alphabetical order, and two multi-line printf calls wrap their string arguments differently from the formatter's output. Please bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the include block, <functional> sits before <fstream>. Sorted includes put fstream first, so the two lines need to swap. In CmdDemo there are two printf calls: the failure message after a non-success step, and the lifecycle-success message. Each one starts its concatenated format string on the same line as the call and lines up the continuation under the opening parenthesis. The formatter instead breaks right after "std::printf(" and indents every argument by four spaces. I'm only reformatting by hand to match that style. Reworking the messages or merging the string literals would change more than is needed and could alter the output.

The edge case to watch is the literal text. The adjacent string fragments, including the "%zu" and "%s" specifiers and the leading "\n", must stay byte-identical, and the argument order (i + 1, sDir.c_str()) must not move. No other code depends on this layout, so no test change is needed. Running the formatter in check mode over the file should report nothing, and the demo's output should stay unchanged.